Callers across the session code repeat "if the window is loaded, unload it" by hand. The session hooks are named after what the home screen or demo window does, not after what happened in the session. Several callers also reach into the bar's timers directly. This should read as intent-level calls, so that the wiring between windows stays in one place and stays consistent.

When the exam clock runs out, FrmTm::TimeKS_Timer does, among other steps, three things today. It checks FrmCZTS::IsLoaded() and then calls Get().Unload(). It calls gSessionHooks.endDemo(). It does the same loaded-then-unload check for FrmIME. Get() would load a window that is not there, so every caller has to guard it. I'm adding a static UnloadIfLoaded on FormOf that finds the existing instance and never loads one, and using it here as well as in FrmChengji and FrmEnd2.

The hooks are named for their effect: endDemo, enableHomeReturn, showHome. This lets callers pair them wrongly. SaveAndExit arms the return only when the button is nonzero, but Command2 arms it unconditionally. I'm renaming the hooks after events instead: onTimeRanOut, onDemonstrationAsked, and onSessionEnded(return_button). The wiring then decides to arm the return only for a nonzero button and always shows home. FrmLogon's exit passes 0.

Tests should pin two things. UnloadIfLoaded never logs a load. The home return timer's enabled state follows the return button.